The code that pops an operator's boolean result off the expression stack and checks it is repeated in three places: the final-result step, the NOT handling in PrepareNode, and the NOT handling in EvaluateNode. This should be a single shared step so the three cannot drift apart, with no change in behaviour.

Today FinalResult checks that the stack depth is exactly one, then pops the top element, calls evaluationError unless its Kind is xnOperator, and converts it to a boolean. PrepareNode and EvaluateNode each handle xoNot with their own copy of the pop, the same Kind check and the negation of value().ToBoolean(). The three copies say the same thing, and a fix to one could easily miss the others. I will split FinalResult so that its depth check stays where it is and the pop-check-convert part moves into a private helper, PopResult, declared in the header next to FinalResult. Both NOT branches then call !PopResult(). I am leaving the binary branch's pops of r and l as they are, because those operands may be field or constant nodes, not operator results, so the helper does not fit them.

Behaviour should stay the same. A NOT whose operand is not an operator result still raises evaluationError, and a NOT over an operator result still pushes or yields the negated boolean. Tests should cover NOT over a comparison, in both the prepare and the evaluate paths. They should also cover a NOT applied directly to a field or constant, which still has to raise, and a final stack depth other than one, which still has to raise.